Test helpers that run outside programs (mount, openssl, du, trash tools, child test processes, dbus-daemon) each pick their own timeout: 10, 30, 60 or 110 seconds. On a slow or loaded machine these limits cause spurious failures. All such waits should share one generous limit that can be tuned in a single place.

In this file, failureOf starts a program, closes its write channel and calls waitForFinished(30000). It treats a timeout the same as a crash or a nonzero exit, and returns the trimmed stderr as the failure. Thirty seconds is an arbitrary choice. Other helpers use 10, 60 or 110 seconds. A couple call waitForStarted() or waitForFinished() with no argument, which means Qt's own 30-second default. On a slow runner a legitimate mount can look like a failure.

I want one shared constant, tovik::test::patience, kept in a small header, patience.h. Each helper includes that header and passes the constant where its literal used to be. That beats raising each number separately, because then they would drift apart again. The kill-then-wait fallbacks and the du startup probe also take the constant, so nothing still falls back to Qt's implicit default. A QTRY_COMPARE_WITH_TIMEOUT of 10 seconds becomes a plain QTRY_COMPARE, probably so Qt's own test timeout governs it. The test-side checks should stay the same: failures are still reported with stderr, and only the time limit changes.